The slot tree keeps an id-to-priority index for every findable slot, even while all its slots fit in a single leaf. Small routers, which are the common case, therefore pay to build, copy and update an index they have no real need for. The wanted outcome is that a tree small enough to be one leaf does without that index and still finds, marks, routes past and takes out slots correctly. The index should come into use only once the tree has grown past one leaf, and it should stay correct after that through every split and copy.

Today every slot that is not marked has an entry in `index_`, from its id to its priority, and find() looks the priority up there before it walks the tree. Marking works by dropping the slot from the index, so find() stops seeing it, while find_marked() still reaches it by walking the leaves. The copy constructor always copies the other tree's index and reserves room in it, and reserve_insert() counts room against spare nodes as though a split could happen at any moment. For a tree that is one leaf, all of this index work is overhead with no benefit.

My plan is a flag, `indexed_`, that stays false while the tree is a single leaf. In that state the index is empty and find() scans the leaf. Because a marked slot can no longer be recognised by its absence from the index, each entry gets a `marked` field, which fits into what would otherwise be padding, and find() skips any entry that has it set. The index gets built before the first split, in reserve_insert() or reserve(). I prefer this to simply making the index lazy, because a build in the middle of an insert could throw after the tree has already begun to change. Doing it in the reserve step keeps that failure ahead of any mutation. The copy constructor builds an index only when the source holds more than `most` slots. swap() must exchange the flag along with everything else, and reserve_insert() should return the leaf's plain capacity while the tree is unindexed, since a split would build the index anyway.

There are some edge cases to watch. An empty tree has a null root, so the scan has to treat it as a leaf with no entries. Once the index is built it must hold exactly the slots that are not marked, so marking still has to remove the slot's entry from it and take() has to keep it correct. Releasing the tree probably resets the flag, and I still need to look at that path.

The marking test currently fills 3·m slots, which means it only ever exercises the indexed path. I will run its body twice: once with m/2 slots, so that find() scans one leaf, and once with 3·m slots, so that the tree finds through its index. A SCOPED_TRACE will say which size failed. Each pass checks five things: broken() returns null after the marking, routing skips the marked slots, find() returns npos for each of them, find_marked() turns them all up in any order while take() keeps f.check() passing, and find_marked() returns npos once they are all gone.

At the router level, starts of 8 and 64 destinations with a full leaf make sure the next add is the first split. That is the moment the index is first built.